The sample J-Quants server cannot play back a market's history faithfully. The daily list answers every date with today's companies, names and market segments, even before the market reorganisation, and it lists stocks that were delisted or temporarily off the exchange. Bars and filings only know a stock's last day, so they miss gaps in trading. There is also no `/v2/fins/dividend` endpoint (Premium plan), and bulk files exist only for bars and filings. Clients that replay history, handle corrected or deleted dividend notices, or download master and dividend files can't be tested against it.

Today the `/v2/equities/master` handler walks every stock and emits one row per stock with the requested date stamped on it. The rows carry `stocks[s].name` and a market code from `marketOf(stocks[s].market)`, which knows only プライム, スタンダード and グロース. Elsewhere the bars, valuation, filings and TOPIX code decide whether a stock traded on day t by comparing t with `lastDay`. Bulk files are keyed by a bool that chooses between bars and filings. None of this can express a stock that pauses and comes back, a name or segment change, a list from before the rename, or dividend notices.

The synthetic market now gives stocks a past: delistings, buyouts, a move between segments, a relisting after a gap with a new name, and a date when the segments were renamed. I'll rely on per-stock queries for day t: traded, listed, name and market. I still need to confirm their exact meanings in the market model. I'll replace each `lastDay` comparison with `tradedOn`. In the range query I keep the `lastDay` loop bound and add the check, so gap days drop out. For TOPIX a stock only counts when it traded on both t and t-1, because a gap would otherwise turn a stale close into a false return.

`marketOf` gets a `renamed` flag. Before the rename, プライム maps to 東証一部 and グロース to マザーズ. The old market behind スタンダード can't be recovered from the stock itself, so I split it by index: even stocks get 東証二部 and odd ones JASDAQ スタンダード. That is arbitrary, but it is deterministic and covers both codes. I'll pull the master rows into a `masterOf(date)` lambda so the bulk files can reuse it. A holiday takes the next trading day's list and is stamped with that day. A date past the newest day takes the newest list but keeps the requested date. `renamed` is judged on the trading day actually used, and it is true when the market has no rename date at all.

For dividends I build every notice once, behind `call_once`, and sort them by PubDate and RefNo. Each dividend gets a forecast about 100 days before the ex-date, shown as "-" when an interim forecast is undecided, and a decision 45 days after the ex-date, or 90 for late ones. Some kinds add a wrong figure plus a correction a week later (StatCode 2), or an erroneous special dividend and its deletion five days later (StatCode 3). In each case CARefNo points at the notice being corrected or deleted. RefNos are built from date, stock and serial, so they are unique and sort stably. The endpoint takes either `date` or `code`/`from`/`to`, checks the range against the readable window, clamps it to the history up to the newest day, matches 4- or 5-digit codes, and answers 403 unless `premium` is set.

Bulk files move to a `FileKind` enum with `endpointOf`, and `keyOf` derives the path and stem from the endpoint. That keeps the existing bar and summary keys exactly as they are. Dividend files take notices by publication date, not by trading day. List and get both answer 403 for dividend files below Premium, the header needs the new option and declarations, and the reader of bulk files has to accept dividend columns as text.

Tests should pin down several things. A master list before the rename shows the old codes, and one after it shows the new ones. A delisted stock and a stock inside its gap are missing from the master and from bars. The relisted stock's new name appears after the gap. Correction and deletion notices link through CARefNo. Both the dividend endpoint and its files return 403 without Premium. Finally, the keys for bars and filings are unchanged, and the new kinds appear in the bulk list.